The message boxes for global radiation still hard-code the maximum as 1370 W/qm, in both German and English. Other physical quantities already take their limits from the shared table of physical ranges, and their messages name those limits. The radiation message should do the same: it should show whatever maximum the table holds for global radiation, in both languages. Then the text and the check that actually rejects the value cannot drift apart. The Excel cell messages for radiation should follow the same table too, and tests should check this.

Right now Excel_Box_Text goes through the German or English lines of a box and appends each one verbatim with vbCrLf. For the radiation box it then adds one final line with no line break. Strahlung_de and Strahlung_en carry the literal "1370". So if physikalisch::Globalstrahlung changes, the box still reports the old maximum. The Excel parameter entry for radiation has the same problem: it passes 0 and 1370 and fixed strings.

Other messages in the project already use "{max}"/"{min}" placeholders that Bereichstext fills from a Physikalischer_Bereich. I'll reuse that here instead of building strings by hand. I'll give Excel_Box an optional pointer to a range, bereich. When it is set, each line goes through Bereichstext. When it is null, the line is kept as is, so the frequency and single-layer boxes don't change. A pointer that defaults to null is simpler than a second text function or a special case for radiation, and the existing box initializers keep compiling unchanged. Only the first radiation line in each language gets "{max}". The solar-constant lines have no placeholder, so running them through Bereichstext should leave them the same; the trailing "geringeren Wert" / "beneath the maximum" line is appended separately and does not go through Bereichstext. I still need to confirm that Bereichstext passes brace-free text through untouched.

The Excel_Box struct definition needs the new member. The Standort parameter for radiation should take physikalisch::Globalstrahlung with placeholder texts in place of 0/1370. Only the maximum is named in the Form1 box, so the Form1 field test for Text14 should check the upper end only.

For tests, the Form1 field test should include Text14, built from Ende_Text(b.max), with the full German and English texts including the trailing line. The transient row test for column 9 should expect two messages: the radiation box first, then the cell message with an empty detail. The table-cell test for global radiation should check both ends, with the box coming before the cell message. The duplicated Detail helpers probably move into shared test support.